In the measurement window, Save, Recall and Manual do nothing useful today, because the window has no way to reach the record windows. They should open the save, recall and manual-entry windows for the current measurement. After a measurement is saved, or is replaced by a recalled one, its crash-recovery journal should be cleared so the next start-up does not offer to restore it.

MeasureCommands builds each TZedec through createWindow. It fills a TZedec::Services with only saveSettings, then passes form state, settings, the data folder and the journal. The window needs callbacks for Save, Recall and Manual, and those belong to RecordCommands. So I give MeasureCommands a RecordCommands reference, stored as records_ next to the other non-owned references, and set openSave, openRecall and openManual to call records_.openSave, openRecall and openManualEntry with the window. I inject the reference rather than having MeasureCommands build its own RecordCommands, because main already owns long-lived objects alongside the form and the test fixture wants the same control. Both main and the fixture create RecordCommands from the form and the journal before MeasureCommands, and it has to outlive the form, as the header comment says.

There is one edge case for the journal. I only call w.engine().discardJournal() when openSave or openRecall returns true. A cancelled save or recall leaves the unsaved run journaled. Manual entry does not discard anything. Tests should check that a completed save or recall clears the journal, that a cancel keeps it, and that the restore offer only appears for runs that are still unsaved.